The error-report dialog's title can be overridden at runtime through a setter. This mutable global state is more than we need, and it lets callers or tests leave the title changed. Error dialogs should always carry the fixed application title "Korvan", and the setter should go away.

Today ErrorReport keeps the title in a function-local static QString returned by reference from Title(). It starts as "Korvan", and SetApplicationTitle can overwrite it. Show passes Title() to the current sink, and ApplicationTitle returns a copy. Because the value is mutable and process-wide, one caller's override leaks into every later report, including later tests. A reader also cannot tell which title a dialog will show without tracing calls to the setter.

I am making ApplicationTitle return the literal directly and having Show call it. Then Title() and SetApplicationTitle can both go, and the header declaration goes with them. I prefer this to keeping the setter and adding a reset, because nothing needs a different title. Any remaining callers of SetApplicationTitle will stop compiling and need a look. A test should install a capturing sink through SetSink, call Show, and check that the title it receives is "Korvan".